After a preset is loaded from the Presets menu ("Synchronized to this Device"), the gain and volume boxes do not reliably match what the amplifier now holds. Worse, moving a slider back to the value the amplifier had before the load can send nothing, so the amplifier silently keeps the preset value while the operator thinks it changed. After a load, every gain and volume box should show the amplifier's actual values. The next slider move should be judged against those values, so any real difference reaches the amplifier, both away from the loaded values and back to them.

Today `RoutingBlock::showGainBoxes` and `ChannelColumns::showVolumeBoxes` fill their boxes by calling `gainMoved(c)` and `volumeMoved(c)` inside an `ApplyingScope`. So the boxes are built from the slider positions, not from the model. The header comments say as much: "from the slider positions, sending nothing". After a preset load the model holds the loaded values. Either the sliders do not yet match them, or running the move handlers with nothing sent leaves the box text, and whatever the next move is compared against, describing a value the amplifier does not hold. Either way the box no longer mirrors the amplifier. A later move to the pre-load value can then look like "no change" and is dropped. I still need to confirm exactly which of these happens in the move handlers. The fix is the same in both cases.

I want the boxes to come straight from the model, the way values are read. For every channel up to `channelCountMax`, I set `gainBox` from `context.parameters().channels[c].gainDb` and `volumeBox` from `volumeDb`, both through `VM::decibelText`. The move handlers are not involved, so the `ApplyingScope` in these two functions goes away. I could instead push the sliders into place first and keep calling the handlers. But that still ties the displayed value to slider arithmetic, and it risks sending frames during a load. Reading the model also works for the upper channels, even when they are disabled on a two-channel device.

Both header comments change to say the boxes come from the model (the values read) and that nothing is sent. I also need to check other callers of these two functions, since they now show model values and not slider values. That should be what they want, but it is worth a look.

The test saves at 25 dB gain and -20 dB volume on channel 1. It then moves the sliders to 28 and -10 and checks that the amplifier follows, then loads the file. Both boxes must read "25dB" and "-20dB". Next, moving the sliders to 28 and -10 must send exactly the gain and volume commands for those values, and the amplifier must change. Moving back to the 25 and -20 positions must send both commands again.